The battle HUD test for a decided battle doesn't pin down the end-of-battle delay. It checks that nothing of the HUD draws once the battle is won or lost. It should also fix the delay and its timer explicitly and show that the end screens wait out that delay, not draw at once.

Today the last section of TurnQueueByTheOptionAndNothingOnceTheBattleIsDecided turns on m_turnOrderGui and walks every panel fade (turn, action, skill, active and target characters, target preview, equip, popup, tooltip). It then expects nothing of the HUD to draw under the end screens. What it never does is set m_endBattleDelay or m_endBattleTimer. So the result depends on whatever defaults the fixture leaves, and the test says nothing about the delay before the end screens show.

I'll set a delay of 3.0 with the timer at 0.0, a state clearly still inside the delay window, and update the comment to say the end screens wait for it. With explicit values the assertions that follow can rely on a known point in the delay. That is better than leaning on defaults that could change.

Whatever the test asserts about the end screens at this point still needs a look against how the renderer uses the timer. That includes an edge case: the timer reaching the delay exactly. Alongside this, the other GUI render tests have to ignore the battle's objectives and timer HUDs. Those draw "memo" texts and images at the HUD fade's alpha, so those tests filter them out rather than count them.